A few statements in the tool list box and tool panel code run well past the line width the rest of the UI code keeps to. The icon drawing call in `CToolListBox::DrawItem` and the frame and caption `Create` calls in `CToolPanel::Create` are hard to read in side-by-side review and stand out against the neighbouring panel code, which is being tidied the same way. Bring these statements within the project's usual line width without changing behaviour, so the file reads consistently with the rest of the panel code.

`CToolListBox::DrawItem` fills the row, then draws a 16×16 icon with `DrawIconEx`, left-offset by a scaled `kIconLeft` and vertically centred in the row, all on one long line. `CToolPanel::Create` creates the rectangle frame with `exmfc::Scale(kFrameRect)` and `IDC_STATIC_NONE`, and the caption static with `exmfc::Scale(kCaptionRect)`. The caption call also has its `return false` on the same over-long line. Nothing is wrong at runtime. These lines are just longer than what the surrounding panel files are being brought into line with.

I want to wrap rather than restructure. Pulling the centred y-coordinate into a local, or adding a helper for "create or fail", would shorten the lines, but it would change the code's shape for no functional gain. It would also diverge from the plain continuation-indent style used in the sibling list boxes and panels. So I break the `DrawIconEx` arguments after the icon handle and align the continuation under the open parenthesis. I break the frame `Create` before `IDC_STATIC_NONE`, and I move the caption's `return false` onto its own line so the condition fits. The two `MakeSkinButton` lines are still long, and I'll take a separate look at whether they need the same treatment.

Every argument, its order and every condition must stay the same. Only whitespace and line breaks move. There is no behaviour to test. What matters is that the file still compiles, that the formatter leaves it unchanged on a re-run, and that the tool panel draws and creates exactly as before.